When a game is stopped and several files fail to save, for example on a full disk, the player should get one message that names every kind that failed, as already happens at the game's end. A kind whose failure was told before should not be named again, since the game keeps trying it.

Today saved() either tells a failure at once (once per kind, while kind.told is unset) or, while gatherFailures is active, gathers every failure for one message at tellGathered. Gathering is built only for the game's end, where everything is named again because what is lost there is lost for good. At a stop the saves are made together but still go one by one, so a full disk can give a string of separate messages. Gathering everything would repeat kinds the player already heard about. So I let gatherFailures take which failures to gather, every one or only the untold ones, with every one as the default so that end-of-game callers stay the same. saved() then skips told kinds when only untold ones are wanted.

tellGathered must also set kinds[other].told for what it names, so those kinds stay quiet until they save again. The unit test should gather untold failures, fail PLAYERS after its failure was told, and check that no message comes. A road test should stop a rec-room game on a full disk and see one message that names the profile, the game in progress and the full disk. The caller on the stop path probably needs to switch to gathering and still needs a look.